When a level path given on the direct-play command line uses forward slashes, as in "1024F -Base/Robot.xml", the run's outcome is not covered by a test. The game's own levels use backslashes only. Such a path should fail to load: the run ends with zero and the error is logged, as for a missing file or an empty path.

The DirectPlayLoadError suite already checks that a missing file ("1024F -Missing.xml") and an empty path ("1024F -") end the run with zero and log the error. Forward-slash paths are a separate case. Someone on a Unix-like host could fairly expect "Base/Robot.xml" to open the file, but the game's own levels name their paths with backslashes only. I want the test to say that a slash-separated path is treated as a load error, not quietly resolved.

A new case in the existing parameterised list fits best. It reuses the same assertions and gives the new failure its own name, "ForwardSlashes", and a comment saying why it fails. I need to check that the loader really rejects this path. If it translates slashes somewhere, this case fails and shows that. The new case should pin down both the zero result and the logged error.